The lens report's spot diagram numbers don't agree with the other tools. On axis, the RMS spot radius it gives for the d line should match the best-focus RMS for the same lens and film distance. Today it can differ noticeably because it is measured on the same coarse ray set used to draw the spot. I want the per-colour and polychromatic RMS radii in the report measured finely enough to agree with best focus to within about 2%. The drawn spots should stay as they are, and the full report should still run quickly.

Right now, for each field, `ComputeLensReport` traces a `kSpotGrid` × `kSpotGrid` grid across the pupil for each of the three colours. It keeps the landed points relative to the centre ray of the middle colour in `s.points`. It then computes `s.rms` for each colour from those same points. `s.rms_poly` comes from a second pass over all three point sets around their common mean. So the RMS numbers are only as good as a 25 × 25 grid clipped to a circle, a few hundred rays. That is coarse enough that the axial d-line radius drifts away from what best focus reports. Best focus probably samples its bundle more densely.

I could simply raise `kSpotGrid`, but that inflates every drawn spot in the HTML page and the JSON points for no visual gain. Instead I'm separating measurement from drawing. A new `kRmsGrid` of 64 drives a fine trace used only for statistics, with samples at cell centres, `(i + 0.5)`, and the usual check that the sample lies inside radius `rp`. The existing coarse loop keeps filling `s.points` untouched. The fine points are temporary, so I don't want to store them per colour just to do a second pass for the polychromatic value. I'll accumulate the sum of x, the sum of y and the sum of x² + y² across all colours. `rms_poly` then comes from the variance identity: the mean of squares minus the squared mean. It is the same quantity as before, just computed in one pass.

There are a few edge cases. If no fine ray lands for a colour, its `rms` stays NaN as before, and that colour adds nothing to the totals. If nothing lands at all, `all` stays zero and `rms_poly` is left alone. The one-pass formula can go slightly negative through rounding when the spread is tiny, such as a near-perfect axial spot. I'll clamp it at zero before the square root. All offsets are still measured from the middle colour's chief ray `(cx, cy)`, and the per-colour RMS is still taken about that colour's own centroid, so only the sample density changes.

Cost is the other concern. Each field now traces 64² rays per colour on top of the drawing grid. I'm adding a benchmark of a full report on the double Gauss written to /dev/null, with a goal of under 3 s, to keep an eye on it. Whether other consumers of `s.rms`, such as the page's captions, need anything is worth a quick look, but they should just show the better numbers.

The test should run `report planar-50mm-f2 --json` and check that `spots.fields[0].rms_radius.d` is within 2% of `spots.best_focus_rms`. Alongside it, I'll check the other cross-tool agreements: MTF equal to 1 at zero frequency and never more than 0.02 above the diffraction limit, distortion and illumination at the corner matching `info` at the same film distance, the EFL, and the self-contained page with 19 plots.